The POP3 client cannot be told to insist on STLS. Unless TLS is implicit, it logs in without it whenever the server's CAPA answer lacks the offer. The user has no way to trust a certificate that fails verification for one server, and is not told when the name and password went out unencrypted. A slow server can stretch a whole mail check indefinitely. A mailbox whose STAT count is above the fixed ceiling makes the count fail outright. The client should refuse to log in when STLS is required but missing, and report a refused certificate's fingerprint. It should note clear-text log-ins, honour one overall time limit for the check, and cope with very large mailboxes.

Today `Connect` upgrades only in the `IfOffered` mode. It asks CAPA, sends STLS if it is offered, and otherwise goes straight on to USER and PASS. Security now comes from a shared mail-security type that has a `StartTls` mode, meaning STLS or nothing. I fold that mode into the same upgrade path. When the offer is missing, whether the server never made it or it was dropped from the answer along the way, the log-in ends with `kTlsFailed`. The message says that the server offers no STARTTLS and that the password was not sent. The check sits before the user name goes out, so USER is never sent either.

The caller also needs to know afterwards what happened. I split the USER and PASS chain so that `m_sentInClear` can be set between them. It becomes true once USER has been accepted on our own socket with no TLS stream, which means PASS is about to follow unencrypted. For the certificate, `StartTls` passes `m_trustedFingerprint` to the handshake. On failure it copies the stream's refused fingerprint into `m_refusedFingerprint`, so the check can offer to trust it later. Both fields are reset at the start of `Connect`, so a reused client never reports stale state from an earlier attempt.

The timing limits in `ReadResponse` are per reply: an idle limit and a per-reply limit. Neither bounds a check that walks several accounts, each with a slow but live server. The check will set one overall `m_deadline` on the client's own tick, converted from its steady clock. I test it alongside the other limits through `DeadlinePassed()` and report `kTimedOut` when it is reached. The wait slice must also never sleep past it, so `untilLimit` is capped by `m_deadline - now` when a deadline is set. That subtraction comes after the passed-deadline check. Since the tick is non-decreasing, `now` is below the deadline at that point and the subtraction cannot wrap. A deadline of 0 means none.

`ParseStat` currently rejects any count above `kMaxMessageCount`. The reason was to avoid allocating sizes for a full LIST, but it turns a large mailbox into a failure. The simpler choice would be to raise the ceiling, but that only moves the cliff and still invites a huge reply. Instead I accept any non-negative count and clamp it to `int`'s maximum, since the caller only lists the newest messages anyway. The constant becomes `kMaxFullListing`, the point past which sizes are asked for one at a time.

So `GetMessageSize` first makes sure STAT has run, then branches. If the count exceeds `kMaxFullListing`, it sends `LIST n` and reads the size from the third field of the "+OK n size" line. A reply without two spaces is treated as a negative reply. The value is clamped to the `uint32_t` range so that a negative or oversized number cannot wrap. Otherwise it keeps the existing full `List()` path and its range check on `n`. The header and the check code change with this: the new fields, `Tick()`, the options' check limit and `maxListed`, and per-account notes and refused fingerprints.

The tests move the scripted server into a shared support file so that several suites can use it. They should pin down the following. In required mode, a CAPA without STLS fails with `kTlsFailed` and the server never sees USER. `m_sentInClear` is set on a plain log-in and left clear after STLS. A deadline already near expiry cuts a slow reply short with `kTimedOut`. A STAT count above `kMaxFullListing` succeeds, and sizes then come from individual `LIST n` commands. A malformed `LIST n` reply fails cleanly.